The diagnostic script tests set up their fake node by hand: they create the script directory, copy the script out of the source tree and mark it executable inside the fixture. That duplicates node setup that belongs in the shared test support code, and it can drift from how other tests lay out a node. The suite also runs the export twice where one run would serve: once to check the slave role and root lookup from the environment, once for the size budget. I want the fixture to use the shared node setup and those two checks folded into one export run.

Right now the fixture's SetUp builds the node tree under `root`: it makes `VXA/conf`, `VXA/script`, `var/log/chs`, the collector's `db` and `plugin` directories and the export tree. It then reads `scripts/chs_diagnostic.py` from `CHS_SOURCE_DIR`, writes it to `root + "/VXA/script/chs_diagnostic.py"` and chmods it 0755. None of that is specific to this test; it is how any test would put a node script in place. The support header `tests/support/node_root.h` offers an installer that takes the node root and a script name, so I include that header and call it with `root` and `"chs_diagnostic.py"`.

Once the installer is used, the fixture no longer needs to create `VXA/script` itself, so that entry leaves the directory list. I need to confirm that the installer really creates the directory and puts the file at `VXA/script/chs_diagnostic.py` with execute permission, because `script` still points at that path and `Run` probably executes it directly. If the helper used another subdirectory or skipped the chmod, every test going through `Run` would break. The other directories and the conf, cluster and run setup stay as they are.

The second part is the tests. `ExportCommandRecordsTheSlaveRoleAndFindsTheRootFromTheEnvironment` runs the script straight from the source tree with only `CHS_NODE_ROOT` set, using level 5 and role slave. It checks `role: slave`, the canonical node root line, and `tbl_plugin_record: 7 rows` in `db_summary.txt`. `ExportCommandKeepsWithinTheSizeBudgetAndTakesTheEndOfTheLog` writes two large logs, backdates one, exports through `Run` at level 1 as master, then checks the package size and the log tail. Each of these costs a full script run, and their setups don't conflict, so I merge them into one test that writes the logs, runs from the source tree with `CHS_NODE_ROOT` at level 1 as slave, and makes every check from both tests.

I could instead keep both tests and only share a helper, but that keeps the extra run, and the budget check loses nothing by running from the source tree. Running the merged test from the source tree is the stricter choice, since it also proves the root comes from the environment. The merged test needs a name that covers both concerns, such as `ExportCommandFindsTheRootFromTheEnvironmentAndKeepsWithinTheSizeBudget`.

Two edge cases need a look. The role check moves from level 5 to level 1, so I should confirm that level 1 still writes `db_summary.txt` with the row count. If that file depends on a higher level, the assertion fails. The budget path also stops covering the master role through the installed copy. The first test, `ExportCommandWritesTheDocumentedFilesWithTheirFactsNot...`, probably still exercises `Run`, but I should check that master is asserted somewhere. The canonical root comparison uses `fs::canonical(root)`, which still works with the temp directory.

The merged test should pin down the role line, the node root line, the 7-row plugin table summary, the package staying within 1024 × 1024 bytes despite the roughly 2.8 MB log, and the tail file holding the end of `infocollector.log` rather than its start. Together these cover both old tests with one export.